The table-driven test that checks how a place resolves paths name by name is wordier than it needs to be. It makes each symlink with its own near-identical call. Its case table is an anonymous struct that exists only to name three fields, and the loop reaches into that struct for each one. Other tests in the suite are being tidied into one compact style for case tables. This test should match that style and read just as easily. The set of links, every case and every expectation must stay exactly as they are.

Right now the test builds its tree of fixtures and then creates five symlinks: link, dir/up, broken, dangling and loop. Each has its own target and its own create_symlink call. The cases are written as an array of an unnamed const struct with path, kind and resolved. The loop uses c.path, c.kind and c.resolved. For each case it resolves base plus the relative path, or an empty string when the path is empty. It compares the result with the expected kind, and when resolved is non-empty it checks with standsFor that the place stands for base plus that value. None of this is wrong. It is just heavier than the table needs, and the sibling tests are moving to tuples with structured bindings.

My plan is to list the links as pairs of link name and target, then walk them with one loop that calls fs::create_symlink(target, base + "/" + link). The argument order needs care: the target comes first, as in the current calls. I will turn the cases into a tuple of string, host::enPlaceKind and string, and bind them as relative, kind and resolved. The name relative keeps the case data apart from the local path built from base. The struct's field comments become a short comment above the table, so the meaning of an empty resolved is still written down. For the tuple type I need to include <tuple>. I am not adding a helper or a fixture, because the table stays local and small.

The behaviour must be the same. The empty-path case still passes an empty string, and SCOPED_TRACE still shows the relative path. The tuple braces must still brace-initialise each row as the struct did. The test itself pins down that nothing changed: every case should pass exactly as before, including loop and the empty path giving PLACE_UNREACHABLE.